Loading an effect again, after its kill or a restart of the show, should start its state afresh while still reusing the GL objects and images it already holds. Effects whose state follows the show time also need a reliable, shared way to notice the show going back.

As the comment on `built` describes it, initgl_o builds the GL objects only while `built` is false, so a second load adds nothing. The drawback is that whatever per-load state initgl sets up is not reset on a reload either. I want every load to run initgl. Each effect then decides for itself, by reading `built`, whether to make its GL objects or reuse them. A kill that releases the objects still clears the flag. The comment on `built` needs rewriting to say this, and every existing initgl probably needs a look so that nothing it allocates is made twice.

Separately, maapallo keeps last_show_time by hand and restarts when g_timeval + 0.5 drops below it. Other effects that follow the show time would need the same logic, so I am pulling it into a small watcher with start() at load and rewound() each frame. rewound() keeps the same half-second tolerance and always records the current time. Its initial value is far negative, so a first call without start() never reports a rewind. The reload test should pin down that loads increase on every load while builds stay at 1, that the log is exactly "initgl of building", and how `built` is set after a load and after a releasing kill.